The Easter Eggs theme draws its tiles with a simple egg routine that gives one pattern per tile from twelve hues and three inks. The eggs should be a richer painted emblem, shown one of eighteen ways over tiles 1–36. The file's header comment listing the tile kinds must stay accurate.

Today `egg(QPainter&, int)` clips a fitted egg shape and fills it with a ground hue. It then paints one of twelve patterns in an ink picked by `i / 12`: stripes, dots, zigzags, checks, stars, hearts, waves or rings. The Easter Eggs theme feeds it through `numbered("egg", 1, 36)`. I am dropping that routine and moving the egg into the emblem kinds of face_emblems.cpp under a new tag, `#easteregg:N`, which the theme list will use instead. I am not reusing the name `egg`, so any leftover reference to `#egg` fails visibly and does not quietly draw something else. I still need to check what the parser does with an unknown tag.

This file's header comment is the catalogue of tile kinds, so it has to match. I remove `#egg:N` from the drawn-scenes line. I add `#easteregg:N` to the face_emblems list with its range 1-36 and note that it comes in eighteen variants. A test should render every `#easteregg` value from 1 to 36 without failing. It should also confirm that no theme still uses `#egg`.